The service maps libcurl, and every library it pulls in, into its process at startup. It does this even though curl is only needed to send mail or to check for a product update. The print library is already loaded only when a printer is asked about, and curl should work the same way. A running service that has never sent mail or checked for updates should not have libcurl.so mapped. That saves megabytes of resident libraries. Sending mail and checking for updates must keep working as before. If curl cannot be loaded, each should fail cleanly with its usual error.

At present the SMTP client and the update manager both include curl/curl.h and call libcurl directly. Each file also has its own InitCurl, a function-local std::once_flag that runs curl_global_init, followed by curl_easy_init, curl_easy_setopt, curl_easy_perform and the cleanup calls. Because these are direct calls, the executable links against libcurl. The loader maps libcurl.so, and the TLS and other libraries it depends on, as soon as the process starts, whether or not any mail is sent. That is the cause of the problem: the process pays a resident-memory cost for a feature it may never use.

My fix is to go through a table of function pointers returned by SCA_GetCurlCalls, declared in libmor/mail/SCA_CurlCalls.h. The intent is for that accessor to open libcurl on first use, resolve the symbols and do the one-time global init. It should return nullptr if loading fails. Both InitCurl copies go away, because the global init belongs with the loading. The call sites keep their shape: EasyInit, EasySetopt, EasyPerform, EasyCleanup, SlistAppend, SlistFreeAll, and EasyGetinfo in the update manager. The options and the order they are set in do not change. A table fits better than a lazily loaded wrapper around each function, because the two users share one loader and one init. A table also gives a single nullptr check for "curl is not available".

I still need curl's types and constants: CURL, curl_slist, CURLcode and the CURLOPT_ and CURLINFO_ values. The new header probably has to supply them without pulling in link-time references. I need to check that it does, and that the build no longer links libcurl directly. If the build still links libcurl, the lazy loading achieves nothing. EasySetopt is variadic in curl. The pointer type in the table has to preserve that, so the long, pointer and function-pointer arguments all pass through correctly, including the casts like static_cast<long> on the timeouts.

Failure handling needs care. In SCA_SmtpClient::Run, if SCA_GetCurlCalls returns nullptr, I store SCA_SMTP_ERR_CONNECT in m_State[kLastError], set it through SetError, and return 0. That way a caller that reads the last error sees a connection failure, not a stale value. A nullptr from EasyInit still reports ENOMEM as it does today. In the update manager, a missing table is treated the same as a failed EasyInit, so it reaches the existing "Cannot start the product update check" finish with SCA_UPDATE_ERR_HTTP. In the SMTP path the recipients list is still freed after cleanup through the table. The connect-only path leaves recipients as nullptr, and SlistFreeAll has to accept that just as curl_slist_free_all does.

Thread safety carries over from the old code. The old std::call_once protected the global init. The loader has to give the same guarantee, because mail sending and the update thread can race on the first use.

For testing, the service scenario test already asserts that libcups.so is not mapped after startup. I add the same check for libcurl.so, with the comment updated to explain both. It would also be worth checking that libcurl.so does appear in the maps once mail is sent or an update check runs. Existing mail and update tests should pass unchanged, since the behaviour on the wire stays the same.